The street-name generator used to build the dense test town is private to that file, so no other test can produce the same names. Those names are deterministic, mostly Latin with some other scripts, and each is made unique by a serial number. Other tests need exactly these names, drawn from the same seeded sequence, without copying the generator. The town itself must come out the same as before on every platform.

Today the file defines its own small `Random` class, a 64-bit linear congruential generator with `next`, `unit` and `below`. `streetName` sits in the anonymous namespace. It draws `below(20)` to choose a script, capitalises the first letter, and joins one of `kKinds[below(8)]`, the name and the serial. `addStreets` calls it for main streets and for about 42 in 100 of the others. Nothing outside the file can reach either the generator or the name builder. So a test that wants realistic named ways, for example to check how differently named ways behave, has to copy both.

I will make `streetName` a static member of `DenseTownMap` and declare it in the header with `<string>`, taking the project's shared `SeededRandom`. I will close the anonymous namespace just before the function and reopen it after, and `addStreets` will call it qualified. I do not want to rename every use in the file, so I will replace the local class with an alias, `using Random = SeededRandom`, and leave `word`, `addStreets` and the rest as they are. I still need to confirm that `SeededRandom` offers `next`, `unit` and `below` with the same sequence and ranges; if not, the generated town changes. A test should check that one seed gives the same names twice, that distinct serials give distinct names, and that the town's content has not changed.